When a settings save is killed partway, the old or the new settings survive intact, but the temporary copy the save was writing stays beside the settings file. Over many interrupted saves these copies pile up in the user's folder. They should be cleared again, by the next save or the next start, without ever touching the user's other files in that folder, however similar their names.

Today `replaceFile` in this file refuses a target that exists but is not a regular file or not writable by its owner. It then writes the bytes through QSaveFile, calls `cancelWriting` on a short write and finishes with `commit`. A clean failure is tidied up, but a process killed between open and commit leaves QSaveFile's copy behind, and nothing ever removes it. Cleaning up means knowing exactly what such a copy is called. QSaveFile's own temporary name is probably too close to names a user might have, such as "ZP.INI.AbCdEf", to delete on sight. So I want one place that both writes the copy under a name it can recognise later and removes leftovers: `FileReplace`, with `replace`, `isCopyName` and `removeLeftoverCopies`.

This file then only calls `FileReplace::replace`, and the encoding check in `writeProfileValues` still runs first. I must keep the write-permission check, because a rename succeeds over a read-only file and, for root, over any file. Each save should clear earlier copies. The settings `load` should clear the last one, since the keypad may close without saving again. The kill test should count copies with `isCopyName`, expect none to pile up, and check that decoys like "ZP.INI.backup" and "ZP.INI.AbCdEf.zp-save.txt" survive.